When a query reads the same table twice and only one reference has an alias, as in "FROM Emp x, Emp", a qualifier like Emp.ID should mean the reference without an alias. Today it can resolve to the aliased reference instead, depending on which leaf the join tree reaches first. In the select list, WHERE and join conditions, Emp.ID and x.ID can then read the same row, and results come out wrong. The fix must make the bare table name resolve to the unaliased reference. A table read only under an alias should still answer to its table name.

The base FindJoinProvider walks the tree depth-first: this provider, then the inner tree, then the outer tree. It returns the first provider whose provider_name_ matches, ignoring case. The leaf override in TTavNonJoinDataProvider also accepts its CorrelationName, but the search stops at the first node that matches in either way. So in "FROM Emp x, Emp" the leaf for x still has provider_name_ Emp, and it is returned for the qualifier Emp whenever it sits earlier in the walk. The order of the walk decides the answer, when it should be decided by how strongly the name binds.

My fix runs the search in passes, strongest match first. The first pass looks only for an alias, the second for a name carried by a provider that has no alias, and the last for any provider of that name. A small template, FindInTree, does the ordered walk. Each pass gives it a predicate over a new virtual, MatchesName, which takes a TNameMatch of Alias, Unaliased or Name. The base never matches by alias, and matches its own name in the other two passes, which covers joins. The leaf matches its CorrelationName by alias. In the Unaliased pass it matches its table name only when it has no alias, and in the Name pass it matches the table name regardless. That makes the leaf's FindJoinProvider override unnecessary. I chose this over adding more special cases to the override, because a single-pass override cannot see an unaliased sibling that comes later in the tree.

A few edge cases need care. An empty name must never match an empty alias. "FROM Emp e" with Emp.ID must still find e through the last pass. Join providers have no alias, so they match in the Unaliased pass. FindTableLeaf elsewhere has its own fallback to any leaf of the table name, and I drop it, since a reference without an alias is never a leaf read under one. The header comment also needs updating, and the protected enum adding.

Tests should cover both orders of the FROM list and both comma and JOIN forms. They should check that x.ID = 1 and Emp.ID = 2 return "1|2", that arithmetic and a condition over both references are applied to each joined row, and that the alias-only case still resolves.